A slope section read from a project document today is checked only for counts that fit in the remaining bytes, valid ordinals and material indices, and finite numbers. A damaged or hand-edited file can therefore carry huge counts of slope lines, points or loads, or values the slope page would never accept, such as absurd coordinates, negative cohesion, friction at or above 90°, or SPT factors and a factor of safety far out of range. Each circle search then runs long or works on nonsense. Such documents should be refused as damaged, with a message naming the first offending value.

Today the slope decoder checks each count only against the bytes left. The old CheckedCount refuses a negative count or one larger than the remaining bytes can hold, and nothing else. A circle search walks every point and load for every slice, so a large but byte-consistent file decides how much work each search does. The values themselves are checked only for being finite. A coordinate of 1e300, a phreatic polyline that doubles back in X, or a fill with negative unit weight all reach the slope page, which would never have let a user enter them.

I will put explicit upper bounds in this header: MaxSlopeLines, MaxSlopeLinePoints, MaxPhreaticPoints and MaxSurfaceLoads. CheckedCount will take the bound and refuse "MORE THAN n ..." before it checks the bytes left. Range checks on values do not belong in the byte reader, because they depend on the unit system. A length limit of 100 km has to become feet for imperial documents, so MaxSlopeCoordinate takes the units. I will give the decoded section to a separate SlopeSectionProblem. It returns the first problem as text, or nothing when every value is acceptable, and the caller raises. This keeps one message style ("... IS OUTSIDE ITS RANGE") and lets the same rules be reused without decoding. I will reuse the existing bounds rather than repeat them: cohesion and unit weight from model/SoilProfileRules.h, seismic ranges from slope/SlopeInputs.h. For SPT factors and the document's factor of safety I add MaxSPTFactor of 2 and MaxDocumentFactorOfSafety of 100, so the main section is checked in the same way.

Edge cases: the upper limits need the margin of a unit conversion, so a value saved in one system and converted is not refused by rounding. Phreatic points must be at least 1e-6 apart in X. A friction angle of exactly 90 is refused, while 0 is allowed. An SPT choice saved with no item picked reads as 255 and must still be accepted.

Tests should cover these cases. A count exactly at each bound decodes, and one above it is refused with the bound in the message. Imperial and metric coordinates at the limit are both accepted. Unordered phreatic X is refused, phi = 90 is refused, and an empty problem string comes back for a section captured from a valid model.